The polyline CSV reader does its own line splitting, comment skipping and field splitting. It should follow the same CSV row rules as the project's other CSV input, so that comments, blank lines, reported line numbers and field boundaries behave the same wherever a CSV is read.

Today parsePolylines splits the text on '\n' and trims each line. It skips lines that start with '#', and treats an empty line as the end of the current polyline by calling closeCurrent. It then splits the line on ',' with no quoting, and uses the 1-based line index as lineNo for errors and for firstLine/lastLine. I want to replace this with the shared row splitter from CsvTable.h. Each row then gives me its source line, its fields and a blank() test. That keeps one definition of a CSV row rather than a slightly different one per reader.

The behaviour to keep is subtle. A comment row must still vanish without closing the polyline, and only a truly blank row should end it. So I need to check how splitCsv handles '#' lines and whitespace-only lines, and whether it trims fields the way the old trimmed-line split did. Line numbers must stay physical, 1-based source lines. Tests should cover a blank line separating two polylines, a comment inside a polyline that does not split it, and error messages that cite the right line. They should also check CRLF input and the header and layout detection on the first row.